The screen is going to be composed from the top-level windows' stored pixels, but the window layer cannot supply what that needs. There is no stacking order, so a compositor cannot tell which form lies over which. It also has no way to learn that a move, show, hide, raise or retitle changed the picture. Activating a window only records it: nothing is raised, and neither window gets WM_ACTIVATE. Destroying the active window leaves no window active. A child that moves or hides leaves stale pixels in its parent. Callers also need to read a window's class style, such as CS_DBLCLKS.

Right now `set_foreground_window` checks that the handle exists, stores it in `ws.foreground` and returns, with no messages and no reordering. `destroy_window` clears `ws.foreground` if it pointed at the dying window and leaves it empty. `move_window` and `show_window` update the record and notify the window itself, but the parent is never told that the area the child covered must be painted again. The record keeps no class style, so after creation nothing can ask whether the class wanted double-clicks. Nothing tracks the order in which top-level windows stack.

I'll keep a `z_order` vector on `WindowSystem`, holding top-level windows bottom first. A new window goes on top when its parent is null. `set_parent` takes it out or puts it back when a window moves between child and top-level, `destroy_window` erases it, and `release_current_thread` drops the dead thread's entries. For change detection I'd rather not add a callback from the window layer into the display, since that would run display code under `ws.lock`. Instead, `layout_changed()` bumps a counter while the lock is held. The screen compares `window_layout_generation()` with the value it last saw and recomposes everything when they differ. Every layout mutation calls it: create, destroy, move (only when the rect really changes), a real show or hide change, style, text (the top bar shows the active title), raise, and activation. Since `with_window` hides the lock, I'll open-code `set_window_text` and `set_window_style` so they can reach `ws`.

Activation drops the lock before sending anything. Under the lock I check that the target exists and is not `destroying`. I read the old foreground only if it is still a live window, then store the new one. After unlocking I call `bring_window_to_top`. If the old and new windows are the same, that raise is all that happens. Otherwise the old window gets WM_ACTIVATE with wparam 0 and lparam the new handle, and the new one gets wparam 1 and lparam the old handle. The old window's handler may destroy the new one or activate something else, so the second message goes only if `get_foreground_window()` still returns the new handle.

When the active window is destroyed, I note `was_active`. After the children are gone and the record is erased, I pick the top-most visible, enabled top-level window on the same thread, skipping the dying handle. I do that only if `ws.foreground` is still empty, because a WM_DESTROY handler may already have activated something. The choice is made under the lock and activated after it. `top_level_z_order` also filters out `destroying` records so the compositor never draws a half-dead form.

For parent repaints, `destroy_window` and `move_window` capture the parent and the old rect under the lock. Destroy captures the rect only if the window was visible, and move repaints only when it was visible and the rect changed. The parent is invalidated over that area once the lock is released. `show_window` invalidates the parent after hiding, using the window's rect. A null parent or an empty rect makes the repaint a no-op. The class style is copied from the class into the record at creation, and `get_class_style` returns 0 for an invalid handle.

Tests should pin down several things. A new top-level window is last in the z-order, and activation moves its target to the end. The two WM_ACTIVATE messages carry the right wparam/lparam pairs, and re-activating the same window sends none. Destroying the active window activates the next visible, enabled window of that thread and skips hidden or disabled ones. The generation counter changes on move, show, retitle and raise, but not on a move to the same rect. Hiding or moving a visible child invalidates the parent over the old area.